When the host's authenticator runs the soft access point, it hands over a pairwise key for each associated station and a group key for the network. These key sets arrive on the access point's port, but they do not reliably end up on the micro-AP interface in the firmware. The access point's stations then cannot exchange encrypted traffic. Keys set on the AP port should be held by the micro-AP interface: the pairwise key with the station's address, the group key with its index. Removing a station's pairwise key should leave the group key in place. None of this should touch the station interface.

The soft AP tests already bring the access point up, admit a station (kA) and look at what the fake firmware holds through fw_ap() and fw().state().interfaces. The key-setting OIDs are the default key (0x0E01018B) and the key-mapping key (0x0E01018C). On the station port they probably already install keys on interface 0. On the AP port the handler probably either ignores the port number or sends the key to the station interface. So the authenticator's keys never reach the interface that carries the AP's traffic. I need to check how the OID dispatch selects the firmware interface, and make the per-port path pick the micro-AP interface when the request comes in on kApPort.

For a pairwise key, the important value is the peer address from the key-mapping structure. On the station side the peer is always the BSSID, so code written for the station path could easily fill it from the associated BSSID instead of the station's MAC. For the group key, what matters is the key index. The key-mapping structure also carries a delete flag. On the AP that removal has to drop only that station's pairwise entry. It must not clear the interface's whole key table, because other stations still depend on the group key. I prefer routing by port in the existing handlers over adding a separate AP-only key path. The parsing of the NDIS structures, including the CCMP layout with its receive counter, key length and key, is the same on both ports. Only the destination interface and the peer semantics differ.

There are edge cases to consider. A pairwise key for an address that is not associated should probably be refused or simply not installed. A removal request carries a key length of 0 and no data, so the parser must not reject it for having a short body. The cipher type has to be mapped to the firmware's AES-CCMP code, which the test expects to be 2. Group keys come with a zero MAC address and must not be treated as pairwise.

Besides the OID handler, the fake firmware's InstalledKey needs to show enough state for checks: type, key bytes, peer, index, and a pairwise() predicate. If it does not already do so, it probably needs extending, along with the command that removes a single key by peer.

The test builds the two NDIS structures byte by byte with a little-endian helper and a concatenation helper. The steps are: set a CCMP pairwise key for kA and a CCMP group key at index 1, both on kApPort. It then asserts the following. The micro-AP interface holds a pairwise key of type 2 with the exact key bytes and peer kA, plus a group key with the right bytes and index 1. Interface 0 holds no keys. After a delete request for kA, the pairwise key is gone while the group key remains. Finally it calls expect_no_violations() to confirm that no firmware protocol rule was broken along the way.